Two receive-path tests each repeat the same five-step setup. Each one starts the program, points COM 8 at a raw peer through an environment variable, closes the current port, switches comPort to 8 and reopens it. The copies can drift apart, and any further raw-peer test would add another copy. The setup should be written once and shared across the fixture, and the tests should check exactly what they check today.

Today both TwoFramesAtOnceGiveOneDecodeAndTheRestIsDropped and NothingIsDecodedFromAnIncompleteFrame do the same setup inline. They call StartWith({}), then create a RawPeer and set MIRX_COM8 to its SlavePath(). Then they call CloseCom(comPort), set comPort to 8, and assert that InitRS232(8, 1) returns 0. ReceivePath is an empty subclass of scope_test::ScopeFixture, so there is nowhere to share this. I'll give the fixture a protected helper that takes the peer by reference and does the whole move, StartWith included. The peer stays a local in each test so its lifetime covers the whole test body. If the fixture owned the peer, tests that don't need a pty would pay for one.

The ordering matters. Today StartWith runs before the peer is constructed, and afterwards it runs after. Creating the pty first probably has no effect on startup, but I should confirm that StartWith doesn't look at MIRX_COM8 or open COM 8 itself. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed reopen would record a fatal failure, yet the test body would keep going. That's acceptable for now, and a caller could add a fatal-failure check if it matters. The tests keep their existing checks, so a passing run of both tests is the proof that nothing changed.